Putting leaves into a packed block checks the new name against every entry already there, using a full string comparison each time. A record with many keys pays this on every put, so building large records gets slow. The check's result must stay exactly the same, only cheaper. The layout comment should also say what form a node built by put takes.

In put_packed, before appending a leaf to a block, I walk every entry. If I meet an element, the leaf goes in as a node. If an entry's name equals the new name, it also goes in as a node, because lookups take attribute names as unique. That equality is a full string_view comparison against each earlier entry. A record's keys are checked this way once per key, so the cost grows with the square of the key count. Most keys differ from each earlier one in length or first byte, so I can reject those before the full comparison. I check size first, then the first byte, guarded by name.empty() so that an empty name never indexes element zero. Only then does the full equality run. The result is unchanged, so I need no new index or hash, and the block format stays as it is.

The comment above the block layout should also say that a node built by put holds attributes alone, in the same form. It should note that put keeps a repeated name, and that every leaf put after an ordinary child becomes a node. It should also say that the header's child_walk reads this form, which probably needs a look to confirm. A test should pin down the outcomes: a repeated name still falls back to a node, an empty name works, names of equal length but different first byte stay attributes, and same-length same-first-byte distinct names also stay attributes.